Walking an index forward through a large table, one record at a time, is slow. Every step takes the index read lock again and reads the record from the file. Forward skips through an ordered table should be much cheaper per record. Other tills' changes must still be seen promptly, and every record must still be checked against its key.

Today skipOnce takes a CdxIndex::Hold read lock for any active order, whatever the direction. Each forward step calls cdx.next(o.cur) under that lock, so a long forward walk pays for a lock every record. My plan is to let the forward path read up to kAheadBatch following cursors under a single read lock into per-order storage on Order. Later steps then swap the next stored cursor into cur without locking. I trust the batch only while several things hold: cur still sits on the entry numbered aheadFrom, the index's pageGeneration is unchanged, and less than kAheadMicroseconds has passed. I keep the time limit even though the generation exists, because the generation only reflects changes this handle has seen. Backward skips keep the held lock.

I also clear aheadCount in checked() wherever curValid is cleared, so a batch that met a changed record gets read again. An empty batch leaves cur where next stopped and returns false. CdxIndex needs a pageGeneration accessor. Tests should cover a forward walk that meets another handle's index change, plus the end-of-scope case.